The error texts for signal formats are written straight into the code: each error code carries its own English and Chinese sentence, and the "line N", "key X" and "unreadable input" parts are built inline. The messages for unreadable text files and broken settings files are also written inline. None of these texts appear in the project's shared index of wordings, so they are missed whenever that index is used to list, check or translate the program's texts. Every one of these messages should be in the index, and what the user reads in either language should stay exactly as it is.

Today `describe(const FormatError&, Language)` sets an `en` flag from the language. It builds the location part with ternaries: "line N" or "第 N 行", then "key X" or "按键 X", with the key put in brackets after the line when both are present. It then looks up the error code in `kErrorWords`, a table of code, English and Chinese strings, and fills the detail in with a local `fill` that replaces the first "%s". If no code matches, it falls back to "unreadable input" or "无法读取的输入". All of this is correct, but it lives only in this file. The central list that `make_index()` builds from the `add_*_wordings` functions never sees these texts.

The fix is to describe each text as a `Wording` (a key, the Chinese text, then the English text), as the other contributors to the index already do, and to read it back with `.in(language)` and the shared `fill_in`. That means the placeholder changes from "%s" to "%1". For one detail this makes no difference, but it uses the same convention as the rest of the index, and the text-file messages need it because they carry a path and a reason as "%1" and "%2". I keep the code-to-wording table instead of making the code a key into the index. The lookup stays local and cheap, and the table is the single source that both `describe` and the new registration function walk. I will make `kErrorWords` a `std::array` of `ErrorWording`. With deduction from the initializer, every element has to be spelled as `ErrorWording{...}`. The line, key and fallback texts become three separate constants, so they can be registered too.

The registration function pushes every row's wording plus the three extra ones. It needs a declaration in the header that lists the other `add_*_wordings` functions, and a call in `make_index()`. The settings-file and text-file messages get the same treatment at the same time, with their own functions. For the text file, `describe(error)` can then simply forward to the English case. I need to check that `system_reason(..., Language::English)` gives the same result as `errno_text`, which the old English branch called directly. Otherwise that English message would change without anyone noticing.

I need to watch a few edge cases. The keys must not clash with keys from the other files. `make_index()` drops repeated texts, but I should not depend on that to hide two different sentences under one key. The argument order of `Wording` is Chinese before English, which is the reverse of the old struct. Swapping them would quietly flip the languages, so I will compare every pair carefully. Finally, a detail may itself contain "%1" or be empty. The old `fill` replaced only the first "%s" and ignored the replacement text afterwards. I need to look at `fill_in` to confirm it does not scan what it has already substituted.

The output shape stays the same: the location part, then ": ", then the message, or just the message when there is no location. An unknown code still falls back to the unreadable text.

Tests should check `describe` for a handful of codes in both languages against the exact old sentences. They should cover a line only, a key only, and both together (giving "line 3 (key X): ..." and its Chinese form), and an error with no location. One test should confirm that the index now contains the format-error, settings-file and text-file keys, each once, with the same placeholders in both languages.